Today the Huffman table builder shrinks the main table to the longest code length, and it sets the lookup bits to zero with a single invalid entry when no codes exist. Because of this, the decoder's literal and distance tables can come out with different sizes from block to block. The fast decode loop would be simpler and quicker if both main tables always had LIT_LOOKUP_BITS and DIST_LOOKUP_BITS bits, so it could index them with constant masks. An empty code should still give a full main table, and callers need a way to tell it apart from other results.

Right now buildHuffmanTable raises lookupBits to the shortest code length kmin and then lowers it to the longest length g. When every length is zero it sets lookupBits to 0, writes one invalid entry at table[0] and returns 0. Both cases change the main-table size. readDynamicHeader has to check for litBits == 0 and codeBits == 0 separately, and any fast loop has to mask with a variable width.

I plan to keep the requested width whenever it is at least kmin and drop the lowering to g. The main table is built by doubling, so widths above g can come from the same loop: once len passes g, the memcpy doubling goes on but no new codes are placed, and each shorter code repeats at every index that starts with it. A separate replication pass after the loop would also work, but it would duplicate what the doubling already does. For the empty code I fill all 1 << lookupBits entries with HUFF_INVALID_ENTRY. I return the capacity error (3) if that count is larger than the capacity, and otherwise I return a new result, 4, so callers can tell "no codes" apart from "usable".

readDynamicHeader changes in three places. The code-length check only needs r != 0. The literal table is rejected unless litBits is exactly LIT_LOOKUP_BITS. The distance table accepts 4, since a block of literals only has no distance codes, and it also requires DIST_LOOKUP_BITS. The fuzzer has to accept 4 and decode through those tables too. The header comment needs rewriting. Tests should check the fixed literal code at LIT_LOOKUP_BITS uses 2048 entries, that a one-bit code asked for at 2 bits repeats, that over-subscription leaves lookupBits as asked, and that an all-zero code gives 512 invalid entries with result 4.